The changes a sync writes into the diary, such as pulled items and their follow-up edits, are logged like the user's own edits. The next push then re-reads and may re-send rows that already hold what was agreed, and a full read never narrows the log. The next sync should read only rows that really changed locally. Rows the sync itself altered, like notes left without a category when their category is deleted, must still go up.

Today `SyncChangeLog` logs every write to a row in temp.sync_written under a growing `n`. `settle` records a device's mark and drops entries up to `since.mark`. Nothing tells the sync's own writes apart from the user's, so after a pull they stay logged. I'll add `lastMark` so the caller can take the mark before and after applying a batch. Then `forget(from, to, kept)` drops that range, except rows listed in `kept`, which are logged afresh. In `SyncDiary::write`, deleting a category moves its notes to no category, so I collect those note ids in `m_movedOut` and pass them as kept. After a full read, `rebase` logs only the rows that differ from what was agreed, drops everything up to `to`, and settles with a zero mark. The rows are logged before the mark moves: if this stops half-way, more rows are read next time, never fewer.

Re-logging works only if new entries get an `n` above `to`. If `n` is a plain rowid, an emptied table could hand out a low number that the range delete then removes. I still need to check that the table is declared AUTOINCREMENT. Tests should show that a pulled write does not come back in the next push, that moved-out notes do, and that after a rebase only the differing rows and later writes are read.